The import dialog can show a list's name, texts quoted from the list, and the folder chosen for rows that do not fit. Qt treats any of these as rich text when it looks like markup, so a name containing angle brackets or tags gets rendered, reformatted or turned into links instead of appearing as typed. These labels and the missing-folder warning should always show the user's text literally.

Right now `sourceLabel_` and `problemLabel_` keep QLabel's default text format, which guesses between plain and rich text from the content. The warning in `accept()` for a missing rest folder goes through the static `QMessageBox::warning`, which guesses the same way. So a folder path or list text that happens to look like HTML is read as markup. Since everything these widgets display comes from the user's files or choices, I set `Qt::PlainText` on both labels. The static helper has no way to set a text format, so I build a `QMessageBox` myself with the same icon, title, text, Ok button and parent, call `setTextFormat(Qt::PlainText)` and `exec()` it. The text and behaviour stay the same.

The same fix is going into the editor's labels, the calibration dialog's labels and the shared message helper in QtDialogs, so I keep the comments here consistent with those. Edge cases are names with `<`, `>` or `&`, and paths with HTML-like folder names. A test should put such a string into the source and problem labels and check that `textFormat()` is `PlainText` and the text comes back unchanged. It should also check that the missing-folder warning still blocks accepting the dialog.